The automatic run needs to count finished photon paths and guard that count against overflow, just as the photon step code guards its own counters. Today that overflow-checked increment is private to the step code. It should be shared so both places count the same way and fail with the same error.

The photon step code keeps a file-local CheckedIncrement in its anonymous namespace. It throws SimulationError with IntegerOverflowMessage when a std::int32_t count is already at its maximum, and otherwise returns count + 1. The new automatic run on the main form also has to count ended paths, and the form already pulls in a checked-count header for this. I don't want a second copy in the UI that could drift in its bound or its message. So I am moving the helper into a shared simulation header and deleting the local definition. That also lets me drop the <limits> and simulation_error.h includes here, assuming nothing else in this file still needs them, which I still need to check. Keeping it file-local and duplicating it would be simpler, but two guards on the same counters ought to behave the same.

The callers in this file should compile unchanged against the shared version, as long as it keeps the same name and signature in a namespace they can reach. A test should pin down that incrementing a count just below the maximum returns the maximum. It should also check that incrementing at the maximum throws with IntegerOverflowMessage and not wrap. Both should hold from the step code and from the automatic run's path count.